The help menu's page-opening commands (Help, Release Notes, Visit Quillon) go through a small local helper whose comment promises that a page which cannot be opened is named in an alert. The helper adds nothing of its own, and its comment may overstate what happens. The help menu should open these pages directly through the platform URL opener, so there is one path to maintain and nothing misleading is left behind.

Right now an anonymous-namespace function, openPage, just forwards its URL and window to platform::openURL. Its comment says a page that cannot be opened is named in an alert so the user can open it by hand. But the body only forwards the call. Any alert would have to come from platform::openURL itself, and I still need to check whether it does that. The helper therefore adds an indirection and a claim that belongs, if anywhere, to the platform function.

I'll delete openPage and have the three lambdas in addHelpCommands call platform::openURL directly with helpPageURL(), releaseNotesURL() and websiteURL(). Each keeps passing the window pointer it captures. I'd rather remove the helper than fix its comment: a one-line pass-through with a single caller pattern isn't worth keeping. The Send Feedback action is untouched. Behaviour should be the same. Still, a test or manual check should confirm that each menu action hands the expected URL and parent window to platform::openURL. I also need to make sure that no other code in this file calls openPage.